The text module can trim Unicode white space off the ends of a string but cannot break a string into words. Callers need the non-empty pieces between runs of any Unicode white space, not only ASCII spaces, and there should be no empty pieces from leading, trailing or repeated separators.

The module already has trim_white_space, and it probably uses white_space_at(text, i, len), which says whether a White_Space code point begins at byte i and how many bytes it takes. A split should use the same test so it agrees with trim about what counts as white space, multi-byte separators included. Splitting on ASCII space or std::isspace would miss code points such as U+00A0 or U+3000. So I walk the text: when a separator begins at i, I emit the run from start to i if it is not empty, jump forward by len, and reset start. Otherwise I move one byte. A final piece is emitted after the loop. Returning string_views keeps it free of copies, but the caller's text must outlive the result.

Edge cases for a test are the empty string, text made only of white space (both give an empty vector), leading, trailing and repeated separators, and a mix of ASCII and multi-byte white space. The header needs the declaration and an include of <vector>.